A settings file in UTF-8 that starts with a byte-order mark but declares ISO-8859-1 is read correctly, because the mark wins. After a save, the next read can take every byte as Latin-1: accented text such as "été" and newly set values such as "€" or U+FFFD come back garbled. This happens for a well-formed declaration and for one too malformed to have attributes. A save must leave such a file reading back exactly as it was read and saved.

When the store reads a file with a UTF-8 byte-order mark, pugixml decodes it as UTF-8 and ignores the declaration's encoding. TXMLStoreState::Write then saves the document with the flags and encoding it has chosen, and the declaration can be saved with it. If the mark is not written, a later read looks at the declaration, finds ISO-8859-1, and decodes the UTF-8 bytes as Latin-1. A malformed declaration is the hard case. The reader finds the encoding anywhere in the declaration's text up to its first '?', so the value can still be found even when the declaration has no attributes that could be rebuilt.

I would rather not predict this from the document tree, which is probably fragile. Instead I check the bytes Write has just produced. If the encoding is UTF-8 and format_write_bom is not already set, I parse only the head, up to the first '?' after "<?xml", with pugi::parse_minimal, and see which encoding pugixml picks. If it is not UTF-8, I clear the buffer and save again with the mark. Writing the mark on every save would also work, but it would change files that are fine as they are. Probing the output follows the reader's own rule instead of copying it.

The test writes the mark, then each kind of declaration, then a body containing "été". It checks that the value reads correctly and that saving a value with U+FFFD and "€" keeps the mark. It then reopens the file and checks that both values read back unchanged, once for each declaration.